When the filter box above the track table is empty, nothing shows what it is for or how to reach it. It should show a grey hint while empty, naming Ctrl+F and saying which fields of a track the typed words match: name, author, record holders and path.

Today startUp creates the filter field with addTextField(w, ids::kFilter, {10, 10, 980, 24}, ids::kTable). That gives a bare box. The toolkit interface already binds Ctrl+F to focus it, Escape to clear it and Down to move on to the table, but a user can't discover any of this. The cleanest fix is a hint argument on addTextField itself, shown only while the field is empty. Putting a label beside the box would cost layout space and would not vanish once the user types. Because the argument is pure virtual in the interface, every backend has to take it. On Win32 it maps onto EM_SETCUEBANNER with the text widened. The scripted toolkit should store it in the gadget's hint field, and the Qt backend probably uses its placeholder text.

At this call site I only pass the text: "Filter (Ctrl+F): words of a track's name, author, record holders or path". The wording should match what the search really covers, and that probably needs a check against the filter code. A test through the scripted toolkit can pin the hint stored on kFilter. A Qt test can check the field's placeholder, and that typed text hides it and clearing the field brings it back.